The engine exposes its connection table and busy flags as plain public fields, so any caller can read or change them directly and bypass the engine. Outside code should get read access only, and changes should go through the engine's own paths. Applying connection settings must behave exactly as it does now: it refuses when nothing is selected, waits while a check is being prepared, then stores and saves.

Today ApplyConnectionChanges reaches straight into the engine. It reads engine.Table to check SelectedConnection, polls engine.Busy.PreparingCheck inside WaitWhileBusy, and hands engine.Table to StoreConnectionSettings to write into. Once the engine keeps its state behind Table() and Busy() accessors, with the members renamed to ConnectionTable and BusyFlags, those reads become calls. I also keep the order that matters. First comes the early validity check. Then sound and file-type validation, then the wait. After the wait I re-read the selected index and re-check it, because the selection may have changed while the pump ran. Only then do I store and call SaveConnection.

The write is the awkward part. Table() probably hands out a read-only view, so StoreConnectionSettings cannot take it. This function needs the mutable ConnectionTable itself. I still need to look at the header to confirm that ApplyConnectionChanges is let in, probably as a friend, and not made public to everyone. The tests can no longer set SelectedConnection or PreparingCheck through public fields. They go through TOrlithTestAccess, and the engine now also takes a clock in its services. The tests should still show three things. Setting the selection to -1 gives NothingSelected. A check being prepared makes the apply wait, with the old settings visible while it waits. Afterwards the new AlertOnAdded value is stored.